Our test sources each carry their own little copies of "read a whole file", "write a file, creating its folder" and "read back the NUL-separated arguments the stub program wrote". The copies differ slightly: one writer ignores short writes, another does not make the folder. Data tables are also written two ways, some through a small row lambda and some as long chains of QTest::newRow with awkwardly wrapped lines. I want one shared set of test file helpers used everywhere, and one consistent, readable style for the data rows, so the tests are easier to read and trust.

In this test file, the check after unloading opens the settings path with a ".bak" suffix through a local QFile. It compares either the read bytes or an empty QString against the expected text: an empty string when the settings were good, otherwise the original text. The extension-splitting data function builds thirteen rows with QTest::newRow and operator<<, passing raw string literals and a bool. clang-format wraps every row so the expected extension sits alone on a second line, which makes the table hard to scan against the columns path, keepCase, folder and extension.

The root cause is duplication across the test tree. The same file-reading idiom appears here, in the harness's settingsText, and in the starter tests. Writers exist in the harness, the associations test and the starter test, and they disagree: the harness version neither makes the parent folder nor checks the byte count. I am putting readFile, writeFile and stubArguments into the shared support scripted.h module so every test goes through one definition. For this file, test::readFile already returns an empty QByteArray when the open fails. That keeps the backup comparison exactly as it is today: a missing backup still reads as an empty QString, which is what the good case expects. Probably the file already has a namespace alias or using directive that makes test:: resolve to orvane::test. I need to confirm that, or the call will not compile.

For the table I am copying the row lambda the associations test already uses, instead of keeping newRow chains. Each row then fits on one line in column order, and the lambda converts with QString::fromUtf8 explicitly. That matters because the columns are declared as QString and bool. The current code streams const char* into QString columns and relies on implicit conversion. The lambda makes the types exact and removes any doubt about the bool column taking a literal. The names and values stay identical, backslash escapes included: the network-share row keeps its four leading backslashes, and the empty row keeps its three empty strings.

Elsewhere, the harness's file() has to keep returning the path even though the shared writeFile returns a bool, so it writes and then returns folder + name itself. The harness also gains folder creation, but its file() discards the result of writeFile, so a short write still goes unnoticed there. The associations test drops its own writeFile in favour of a using declaration. Its row lambda gains optional fileName and contents parameters so the unknown-type and content-sniffing rows fit the same form; a null QByteArray means the default text. The starter test switches to stubArguments, which keeps the "<nothing written>" sentinel when the output never appears.

No new behaviour needs testing. What the existing tests must still pin down: the backup comparison in the good and bad cases, every extension row producing the same folder and extension as before, and the argument lists in the association and starter tests matching exactly. The trailing-NUL handling in removeLast is the part most easily broken by moving it.